XbpClipBoard only recognises pictures that Qt itself put on the clipboard. A picture copied from another program, for example as image/png or image/bmp, does not show up among the bitmap formats in queryFormats(), and getBuffer(XBPCLPBRD_BITMAP) returns nothing for it. The clipboard class should recognise and read pictures the same way the clipboard viewer does, so both agree on what the clipboard holds.

Right now queryFormats() reports a picture only when "application/x-qt-image" is in the format list. It reports text when it finds "text/plain" or "text/uri-list". getBuffer for XBPCLPBRD_BITMAP calls QClipboard::image(), which probably asks the owner for one format after another until one answers. Every one of those questions is a wait on the clipboard owner. Other programs offer their pictures under ordinary MIME types, so queryFormats() never sees them. The clipboard viewer already uses detail::HoldsText, detail::PictureFormat and detail::ClipboardPicture from gui/ClipboardData.h. I will use those here as well instead of keeping a second, narrower list, so the two can't disagree.

Inside the OnGui lambda in getBuffer I take mimeData() once, pick the single format that PictureFormat chooses, and decode only that one with ClipboardPicture. If there is no picture format, or decoding fails, I return a null QImage, and getBuffer then returns an empty value as it does today. I don't need the declared-size out-parameter that the viewer uses, because a picture too large to read simply comes back null. Tests should put image/png bytes from a foreign source on the clipboard and check that BITMAP is listed and getBuffer returns a bitmap. They should also check that a damaged PNG gives an empty value.